Name cells in the repricing sheet are used raw, and this causes trouble. An empty or merged cell searches for every listing, or for "nan". A number like 2077 searches as "2077.0". Failed attempts and names that appear on several rows go unreported. Names should be read the way the seller sees them in Excel, and empty names should be flagged as bad rather than searched.

Right now `Row::name` is whatever pandas hands back. An empty cell becomes NaN, and so does every cell of a merged range after the first. That turns into a search for "nan" or for nothing at all. A title like 2077, in a column with gaps, arrives as the float 2077.0. So in this header I declare one normalizer, `name_text`, that returns the cell as Excel displays it. Text stays as it is, whole numbers lose the ".0", other numbers take their shortest form, and TRUE and FALSE appear as Excel shows them. Empty cells and blank text become None. I also document on `Row` that `name` may be None. I prefer this to patching each place the name is used, because `read_row`, `give_up` and the new reporting all need the same view of the name.

Elsewhere, `work_row` has to treat a None name as a bad row and mark it `kBadPrice`. `sweep_until_done` should also report failed attempts and repeated names, using the normalized form. The normalization needs `<cmath>` for the whole-number check. Tests should pin down these cases: 2077.0 becomes "2077", 3.5 becomes "3.5", NaN becomes None, whitespace-only text becomes None, booleans come out as TRUE and FALSE, and text passes through unchanged.